Scanning the data folder for task files and for leftovers of interrupted saves uses hand-written byte checks on names (length limits, a leading dot, a ".dat" ending) before the real name rules run. These checks can disagree with the rules that decide what counts as a task file or a leftover, so some files may be skipped. Both scans should judge every name by the one set of rules.

Right now RemoveLeftoversOfSaves drops any name shorter than 18 bytes or not starting with a dot before it calls SavedNameOfLeftover. TaskFileNumbers skips names outside 5 to 10 bytes or not ending in ".dat", using std::strcmp on name + length - 4. It then reads the name as Latin-1, not through FileNameText. These are shortcuts so most names never get decoded. But they restate rules that SavedNameOfLeftover, IsTaskFileName and TaskFileNumber already own. If those rules and the shortcuts ever differ, files are quietly missed. The strcmp also assumes the name is NUL-terminated exactly at length. Building the path with a Latin-1 name can also give a different path from the decoded text the rest of the code uses.

I'm dropping the prefilters. Every name goes through FileNameText, and the decoded text is used both for TaskFileNumber and for the PathFacts path. That costs a decode per directory entry. The folder holds one file per task, so this is probably fine, and being right matters more. Once strcmp is gone, the cstring include can go too. I should check that SavedNameOfLeftover and TaskFileNumber reject arbitrary names cheaply and correctly, now that nothing filters before them. Tests should cover three things: task numbers for a folder with mixed names come back sorted and match TaskFileNumber; leftovers that the old length or dot test would have skipped are still handled by SavedNameOfLeftover's own rules; and non-task names, including non-ASCII ones, are ignored.